Opening a file that another save is still writing, or that was left half-written when a save stopped, gives confusing results today. The loader reads whatever bytes are there and reports "File is empty!", "No GED data in file!" or a file that "ends before its last line". None of these says that a save is the cause. What is wanted: if a save of that file is still running, the load should not start and the user should be told so. If a save was interrupted, the user should hear that instead of the generic empty or truncated message. Then they know to wait or to recover the file, rather than take it for corrupt.

LoadFile opens the path after the platform check and reads all its bytes. When the content is only whitespace it shows "File is empty!". When the reader finds no GED data it shows "No GED data in file!". When the trailer is missing (end.cutShort) it calls RememberCutShort(stamp) and warns that saving over the file would lose what is missing. Each of these is really a guess about why the file looks wrong. When a save is still writing the file, or stopped partway, that guess is misleading. The loader has no way to know about saves, so I am bringing in a small helper built from the path, UnfinishedSave.

I check the helper right after the open-permission check and before OpenFileChecked. If Running() is true, I clear the busy cursor, call TellRunning() and return false, because reading a file mid-write is pointless. For the stopped case, TellStopped(bool) reports an interrupted save if there was one and returns whether it said anything. At each generic message I show it only when TellStopped returns false, so the user never sees two explanations. The argument says whether the file looked complete: false for the empty case, !end.cutShort in the other two. Probably the helper uses it to word its message. I keep RememberCutShort unconditional so that a later save still knows the file was cut short, even when the stopped-save message replaces the warning. The records-after-trailer and skipped-lines reports stay as they are.

Tests should pin down three things. A load during a running save returns false without reading. An empty file, a file with no data and a truncated file each produce the stopped-save message when a save was interrupted, and the usual message otherwise. The cut-short state is remembered in both cases. How the helper detects a running or stopped save still needs a look in its own code.